The graph button's progress strip only updates if every caller remembers to set the value and then repaint the button by hand. This is easy to forget. Setting the progress should be enough to redraw the strip, so callers cannot leave a stale bar behind.

Today ProgressPushButton exposes `progress` as a public double, and the header comment tells the owner to repaint after changing it. ScanRunner does this in two places: the `progressChanged` lambda and the reset to 0 after `m_engine.run()`. Each writes the field and then calls `repaint()`. A plain field cannot react to being written, so the redraw duty falls on every caller. I'll make the value private behind `progress()` and `setProgress()`, and have the setter trigger the redraw itself. I also need to drop the manual `repaint()` calls in ScanRunner and update the header comment.

The engine run probably blocks the event loop. If so, a deferred `update()` might not paint during the scan. The setter should keep the immediate repaint the callers relied on, which I still need to confirm. Clamping out-of-range fractions and skipping unchanged values are probably worthwhile. The `progressStrip` test should set the value through the setter, render, and check which columns are filled.